When the print target writes a PDF, it builds the document beside the destination under a fixed ".part" name and renames it over the destination at the end. That name can collide with an unrelated file of the same name, and a job that dies without reaching the cleanup leaves it behind. The rename also promises nothing about the data reaching disk first. PDF output should follow the project's usual rules for replacing a file atomically: on failure or abort, the old document stays intact and no scratch file is left. Failing to create the output should report a create error.

Today BeginDoc sets FPdfTemp to FPdfPath plus ".part" and hands that path to cairo_pdf_surface_create. EndDoc destroys the surface, checks its status, and calls std::rename. If either step fails, it unlinks the temp and throws EWriteError. Abort unlinks the temp only when a surface existed. This is a hand-rolled replace-on-success that lives only here. Its temp name is predictable and could collide with an unrelated file. Nothing flushes the data before the rename. Any path that skips the unlink leaves the ".part" file on disk.

The project has an atomic file writer in base/AtomicFile.h, so I want the PDF to go through it rather than keep a second, weaker copy of the same idea. Cairo cannot be given a path for this, because the writer owns the temporary. So I switch to cairo_pdf_surface_create_for_stream with a captureless lambda. It casts the closure back to TAtomicFile and maps the result of Write to CAIRO_STATUS_SUCCESS or CAIRO_STATUS_WRITE_ERROR, so a failed write shows up in the surface status. The header swaps FPdfTemp for a std::unique_ptr<TAtomicFile> FPdfFile, with a forward declaration. The cstdio and unistd.h includes go, since neither rename nor unlink remains.

Ordering matters. Cairo still emits data while the surface is destroyed, so in EndDoc I read the surface's status and destroy it first, then Commit only if that status was success, and reset FPdfFile either way. Abort calls Release first and only then resets FPdfFile, for the same reason. I rely on the writer discarding its temporary when destroyed without Commit; I need to confirm that. If Open fails in BeginDoc, I reset the writer and throw EFCreateError(FPdfPath) before any surface exists. If surface creation fails after Open, Release runs and the writer is still held. I should check that Release or the destructor disposes of it so no temporary lingers.

Tests should pin down several things. A successful job replaces an existing PDF with a complete one. A forced write error or an Abort leaves the previous file byte-for-byte unchanged, with nothing extra in the directory. An unwritable destination raises the create error from BeginDoc.